The end-to-end test runner can't send a tool's standard output to a chosen path, stop it with a signal after a delay, or report which signal ended it. So fault tests fork, exec and kill by hand or go through system(). Temporary files the tools leave in /tmp are read and unlinked by hand too, and they pile up when a test fails. The runner should cover all of this, so tests stay short and clean up after themselves.

Today run() takes RunOptions with input, terminal and environment settings, and returns an exit status, with -1 when a signal killed the program. Which signal it was is lost. That is why the interrupt test forks, execs and kills the process group itself. The /dev/full test shells out through system() and reads stderr back from a scratch file. I want RunOptions to carry an output path that replaces standard output, plus a delay in milliseconds and a signal to send once it passes. RunResult gets the terminating signal. The filter child, still asleep, probably has to be killed with the program's group, as the hand-written test did.

For /tmp, unlinking kept work files in each test is fragile: when an assertion fails first, the file stays. Where possible, I give the program a private /tmp by binding a test directory over /tmp in a mount namespace. That captures what it leaves there in a name-to-contents map. Where namespaces aren't available, I fall back to listing the files the program added to the real /tmp, which then remain. Scratch directories must live outside /tmp, so the suite sets TMPDIR. Tests should check the exact set of leftover files, for example that a failed msgproof run leaves exactly the work file and the result file.